Facts about each failure distribution (how many parameters it takes, their names, its line in the data file, how the lognormal is converted for drawing) are hard-coded in several places, often as "code 1 is the exponential". Each should come from one shared description, so a distribution cannot be described differently in different places.

In frmdatos::distributionChosen, the handler hides the second and third parameter boxes and stores them as 0 when position == 0. That test assumes the first combo entry is the exponential and that it alone has one parameter. The same assumption appears elsewhere: the study list checks e->distribution != 0, and parameterCount checks for kExponential. I am moving these facts into a single table that findDistribution reads by 1-based code. The combo position is 0-based, so here I look up position + 1 and branch on law->parameterCount == 1. I test the count rather than keep the position test, because the count is the real reason two boxes go to 0.

A null return, from a position outside the table, now takes the multi-parameter path. That seems reasonable, but it is worth a look. The comment should name the rate as the single parameter instead of pointing at a position. The dialog now needs distributions.h. A test should pin down two things. Choosing the first entry still writes "0" into params 1 and 2 as a single edit, with signals blocked. Choosing a two-parameter law leaves those boxes alone.